The table-driven tests spread their small case structs over several lines, one field per line, before the case data begins. In tests such as PathPartsTest, TypedPath and WindowsNames this pushes the cases, which are the part a reader actually wants to see, further down the screen and makes the tests look heavier than they are. The case struct should read as a single compact line, the same style across the test files, with nothing the tests check changed.

Each of these tests declares a local struct Case and fills an array of cases right after it. In this file there are three: a path, name and folder of strings in PathPartsTest; a typed and a path pointer pair in TypedPath; and a name with its NameFault in WindowsNames. Each takes three or four lines before "cases[] = {" opens. The fields are few and self-explanatory, so the vertical spread adds nothing but distance between the test name and its data.

I am folding each declaration onto the same line as the array. Field names, types and order stay as they are, so every aggregate initializer in the tables keeps binding the same values, and the loops that read c.path, c.name, c.folder, c.typed and c.fault need no touch. The same folding is going on in the dialog tests. Where a field there carried a trailing comment, that comment probably moves above the struct as a sentence, because it cannot sit beside a field on a single line. One field there, expectQueued, becomes queued, and its EXPECT_EQ has to follow. No fields in this file have comments, so nothing here needs moving.

The test for this is simply that the file still compiles and every case passes unchanged. Since only layout shifts, any new failure would point to a field order slip. One line that has to stay intact is "an existing folder is whole", a trailing comment on a case entry rather than a field. It remains beside its case.